Starting a busy operation currently handles queued messages early: a message posted before the operation starts runs inside it, out of its turn. A window hidden just before or during the operation should still disappear from the screen, and nothing queued should jump ahead.

When `busy_` is set, the `TModalRun` constructor sets the wait cursor and then calls `DrawOwedScreen`. That function calls `QCoreApplication::processEvents` with user input excluded. It does paint the window that was just hidden, but it also delivers every posted, non-input event, so work queued before the operation runs inside it. A repaint alone gives what is wanted: I can repaint each visible top-level widget directly, which clears the hidden window without touching the event queue.

I also take the call out of the constructor. The stale area comes from a window being hidden, so the repaint belongs where that happens. Where else it should be called still needs a look, probably wherever a window is hidden during a busy run. The header comment about drawing what the screen owes before the operation starts has to go as well. A test should check that a question dialog raised mid-layout sees `TModalRun::Busy()` true and shows an arrow override cursor.